The intensity readout in a spectrum window's caption cuts each number to its first nine characters. Count rates far from 1 lose their exponent and show the wrong magnitude. The readout should fit the width and still show the true magnitude, as the peak page's fields already do.

Today NumberTextInWidth lives with the peak-start page code. It takes a std::size_t width, tries the plain form with 14 down to 3 significant digits, and falls back to the exponent form. The caption readout does not use it. It takes Num(...).substr(0, 9), which drops the exponent of something like 1.23456789E-06. I want the readout to share this function rather than duplicate it. So I'm moving it into its own shell unit, and the page file, its tests, the mouse code and the caption tests will include that. I'm making the width an int, so it matches a plain integer constant for the nine readout characters.

In this test file, each case's width becomes int. The comparison with text.size() then needs a cast to std::size_t so it does not mix signed and unsigned. The test keeps pinning three things: each text fits its width, each text parses back within 5% of the value, and the exact " 1234.5" for width 8. Separately, a caption test should check intensities around 1e-9 and 1e9 times a base value. Each should stay within nine characters and read back near the true value.